The 3CX CDR collector and the network SMDR collector each carry their own copy of the push-reception plumbing: the queue with its limit, Fetch/Close, outage tracking, stopping reception, and handling of connection events. The copies can drift apart. The two should share one implementation, so a fix lands in both at once. 3CX CDR should then behave like SMDR in the agreed ways. It keeps unreadable lines in its raw log. It names the CDR socket when the listening port cannot be opened. Unlike SMDR, it still logs nothing when a connection opens or closes.

Today ThreeCXCDRCollector inherits Collector, zatvoritelny, VypadokZberu, PushKolektor and privately UdalostiPrijmu. It owns a StavPushu and a PrijemRiadkov, and it overrides Fetch, Close, PoslednyVypadok, ZastavPrijem and about eight transport callbacks (Riadok, Otvorene, Zatvorene, ChybaPokusu, Odmietnute, NeprelozenyHost, NajstarsieZatvorene, Mlcalo). SMDRCollector has almost the same list and the same constants, a cap of 4 connections and a queue of 50000. Its Fetch just returns stav_.Vyber(), and Close only stops the transport. This is duplication, not a real difference, and it is where the two collectors diverge by accident.

I'm moving the shared parts into a base, ZakladPushu, in pbx/push_kolektor.h. The base owns the state, the reception, the queue limit (maxFronta), the connection cap (maxSpojeni) and all the event handling. Each collector keeps only what is its own. That is Rozober(riadok), which returns whether the line produced a call, plus Pocuva and Name. I keep maxFrontaCDR, now defined as maxFronta, because tests or callers probably refer to it. maxSpojeniCDR and PocetSpojeni go away. Before dropping PocetSpojeni I need to check that nothing else calls it.

The per-collector differences go in as a text bundle given to the base constructor, as SMDR does with TextyPushu. That bundle holds the prefix, the messages for dial, listen and accept failures, and a flag for whether connections are announced. For 3CX the listen text has to end up as "port N sa nepodarilo otvoriť pre CDR socket: …". Connection logging must stay off, so nothing like "sa pripojila" or "spojenie zavrela" appears. The base also takes the raw-log path and a log-all flag. It trims trailing CR, LF, space and tab, skips empty lines, and writes a line to the raw log when Rozober reports no call. That gives 3CX the raw log it lacked, so its config needs a SurovyLog.

The source file has to change with this. The constructor passes the texts, log settings and clock to ZakladPushu. The destructor calls ZastavPrijem. Spusti calls SpustiPrijem, and the old callback bodies are deleted. Mlcalo for 3CX probably moves into the base too. I should confirm the idle-timeout behaviour survives. Tests should pin three things. The raw log from an allowed peer holds only "garbage line". No connect or close lines are logged. A held port makes Fetch return the exact CDR-socket error text.